The trailing row-offset comments on the GSM basic-alphabet table do not line up. The row holding the escaped replacement character is longer than the others, so its comment sits further right and the rest look ragged. The table should read as a clean grid, the way the formatter would lay it out, with no change in behaviour.

Right now kBasicTable is built from eight concatenated u"" literals, one per 16-code row. Each row ends with a comment giving its starting code: 0, 16, 32 and so on up to 112. Those comments sit just after their literal. The 16 row spells the no-character slot as the escape \uFFFD, which makes its source line much longer than the others. Its comment is therefore out of column. I plan to pad the other seven rows so their comments line up with the 16 row, which is where a column-aligning formatter would put them. I am not rewriting the escape as a literal character, because the escape makes the placeholder slot visible.

Only whitespace inside the initializer changes. The string contents, the comment text and the static_assert that the size is 128 all stay the same, so the table and its lookups behave as before. The same formatting pass also touches the other encoding tables in the project, so those change in the same sweep. No new test is needed. The existing static_assert and encoding tests should still pass, and the formatter should report nothing left to fix.